The Sy/Max framing on serial links cannot be exercised on its own. Its receive and transmit state is spread across loose fields of the serial channel record, and the pump's own "writing" bit shares a flag word with the framer's flags. So the framer can only be tested through a whole link, and the link's operations header carries the full channel record with its threads, port and trace buffers. The Sy/Max receiver and transmitter should be testable byte by byte without a port or channel. The link's public header should declare the link operations and pull the channel record in from elsewhere.

Today this header does two jobs. It declares the link operations: serial_open, the reopen path, the kick and pump. It also defines SerialChannel in full, which takes in std::thread, std::mutex, the port, the gateway route, the trace buffers, the framing mode enum and the transmit constants. The Sy/Max framer keeps its state in that record as loose fields: rx_state, rx_flags, rx_space, rx_check, reply_byte, header_byte, tx_state, tx_flags, expected_ack, enquiry_count, retry_count and the rest. The gateway, RTU and ASCII framers already keep their state in their own receiver and transmitter objects. Because of this, a test of Sy/Max framing needs a channel, and nearly everything that touches a channel has to include a header that drags in threads and the port.

I want the Sy/Max receiver and transmitter as bare machines, like the other three framers. They should take one byte per call, report what each byte did, and say what kind of byte was sent: the first, middle or last of a frame, or the first or last of an acknowledgement pair. The channel then holds those machines instead of loose fields. I'm moving the channel record, the framing modes, the trace-unit enum and the transmit constants into their own header, proto/serial_channel.h. This header just includes it, keeps link_handle.h, packet.h and cstdint, and drops the other includes. Existing users of this header still see SerialChannel through the include, so the includes elsewhere need not change. Still, I should look at who relied on the removed transitive includes like serial_port.h or gateway_msg.h.

I could leave the record where it is and only wrap the Sy/Max fields in a struct. But then the framer test would still pull in threads and the port just to name the channel type. A separate header costs little and matches the idea that the framers feed on the channel, not on the link API. The same goes for serial_trace_link, serial_trace_settle and serial_channel. They belong with the channel record, so their declarations and the definitions in the link source move out together.

The pump currently raises TXF_WRITING (0x100) inside tx_flags. release_packets clears tx_flags back to TXF_CRC so the check mode survives. Once the transmit flags belong to the Sy/Max machine, the pump should not write into them. It gets a plain writing bool, and release_packets resets the framing through a single framing_release call instead of zeroing rx_state and tx_state by hand. That call must keep the CRC choice, as the old mask did. init_channel no longer seeds expected_ack with SEQ1 and reply_byte and header_byte with NAK. The machines have to start in exactly that state, or the first exchange after open or reopen will expect the wrong sequence byte.

Edge cases to watch: a control answer that falls due mid-frame must never be sent between a DLE and the byte it escapes. The acknowledgement wait must go only by the clock and return "later" rather than a byte. Route bytes past the room before 0xFF 0xFF, and data past the packet size, must reset the receiver, not overrun. Frames with no free packet must be reported as such.

The tests should run two bare ends against each other for both BCC and CRC. They should check every byte's receive result and sent kind, that the frame matches the reference encoder, and that DLE SEQ1 comes back and clears the packet, with expected_ack moving to SEQ2. They should also check that the pool count is unchanged afterwards. A second test should place an owed answer at every position in a frame full of DLEs and confirm that no escape is split.